Computing a path's tight bounding box spends more time than it needs to. For every cubic and quadratic segment it divides to find where each coordinate turns, then throws away most of those parameters because they fall outside the open interval (0, 1). Bounding boxes are computed often, for example when shapes are drawn through a placement transform, so this waste adds up. The boxes should come out exactly as they do now, for curves facing any direction, while avoiding the divisions whose results can never be used.

Today `cubicExtremes` solves the derivative's quadratic and hands each root, already divided, to a `keep` lambda that tests `t > 0 && t < 1`. The quadratic branch of `Path::pathBoundingBox` does the same with its two per-axis quotients. In most curves the candidates fall outside the interval, so most of those divisions are wasted. The sign and size of numerator and denominator already decide the answer. The quotient can only lie strictly between 0 and 1 if both are nonzero with the same sign and the numerator's magnitude is strictly smaller.

I'll put that test in a small helper, `opensInsideUnit`, and have `keep` take the numerator and denominator separately. It divides only when the helper says yes. The quadratic case gets the same treatment by iterating over numerator/denominator pairs. I keep the `t > 0 && t < 1` check after dividing. With |num| < |den| the quotient can still round to 1, or underflow to 0. So the helper only filters out cases that can never pass, and never lets one through without the final test. A zero denominator, which the quadratic case never guarded, fails the sign test, just as inf or NaN failed the comparison before. NaN inputs fail every comparison in the helper and are skipped, as before. Signs need care: a negative over a negative is a positive fraction, so the helper cannot just check `numerator > 0`.

The test should pin down that boxes stay tight whichever way a curve faces. Mirroring a cubic and two quadratics across each axis produces fractions of every sign combination. The quadratics should turn near both ends, close to 0 and to 1, so the strict magnitude comparison is exercised. Comparing `pathBoundingBox` against the box of a finely flattened copy, within a small tolerance, covers all of that.